The record-slot tests build their trace messages with an unqualified `testing::Message()`. Inside a namespace that has its own `testing` (for example a nested test-helper namespace), that name can resolve to the wrong thing or become ambiguous, and the tests fail to compile. The traces should always resolve to GoogleTest's message type, whatever namespaces surround the tests.

Both table-driven tests here wrap each case in SCOPED_TRACE. In SlotsKeepTheirPlaceAndBytesWhileTheStoreGrows the message carries the slot size, the block size and whether the store is mapped. In CopiesAcrossBlocksMatchAFlatArray it carries the first slot and the count. Both messages come from `testing::Message()` written without a leading scope. Name lookup starts in the enclosing scope. If the test file ever sits inside, or pulls in, a namespace that declares its own `testing`, the unqualified name picks that one up and the build breaks. That is probably what other files touched alongside this one set up. Writing `::testing::Message()` anchors the lookup at the global namespace, so it always reaches GoogleTest.

I could rename the conflicting namespace or add a using-declaration. Rename would touch other code, and a using-declaration can still clash. Full qualification is local and has no side effects. I will fix both occurrences the same way. Other `testing::` uses in the file, if any, still need a look. The fix is compile-only, so no new test is needed. The existing cases still run with the same trace text.